When the disk fills up while a picture is being saved through the native image encoder, to PNG or to JPEG, the caller needs to get a plain write error back, ERR_WRITE. It must not get something misleading. A full disk is a real condition that scripts and users run into, and the error they see should name it honestly. There should be a test that pins this down for both formats.

EncodeNativeImage already has tests for round-tripping PNG and JPEG and for naming the encode error's type. No test drives it into a real write failure, so nothing guards how a full disk gets reported. Related code elsewhere is moving the same way: closing or flushing a script file now yields ERR_WRITE, and the PNG writer gets its own full-disk test that expects ERR_WRITE and not an "Out of memory!" message. The native encoder should be held to the same rule. I can't fill a real disk in a unit test. Instead I cap RLIMIT_FSIZE at 16 bytes, which is smaller than any encoded picture, and ignore SIGXFSZ so that the kernel fails the write rather than killing the process.

This changes process-wide state, so I have to restore it carefully. I save the old rlimit and the previous SIGXFSZ handler first. I make only the setrlimit call fatal. Both encodes run under the cap, and the limit and handler are restored before any EXPECT, so a failed check can't leave the cap in place for later tests. The test asserts that the PNG and JPEG results both equal ERR_WRITE. If the encoder currently maps a short write to something else, such as a memory error or a generic failure, that mapping probably needs fixing in the encoder's write path. I still need to check that path for each backend.